The Recent Files menu garbles any path with characters beyond plain ASCII. A file saved as "/tmp/café.vln" or under a Cyrillic folder name is listed with the wrong characters, and picking it asks to open a path that does not exist. The list should show every character of each path as the system names it and open exactly that file, with the entries still newest first.

The recent-file list in the profile holds raw bytes. The menu turns each entry into the label "&N path" and hands the same text to the document factory when the entry is triggered. The existing test stores "café" as the single byte \xE9 and expects "café" back. So the menu probably decodes each entry one byte per character, Latin-1 style. The paths the rest of the program records, though, are the system's bytes, which are UTF-8 here. A UTF-8 "café" therefore shows as two stray characters, Cyrillic names turn to noise, and the opened path no longer matches the file on disk.

I will decode entries as the system's file-name bytes when building the menu, and encode them back the same way wherever the list is written. I will not convert through the code page: that would swap anything outside it for "?" and open the wrong file. Saving paths already keeps names outside the code page whole, so the recent list should match. Old profiles that still hold Latin-1 bytes may decode badly afterwards and need a look. The test should store UTF-8 "café" and a Cyrillic name next to a plain path, expect three actions labelled &1 to &3 with the exact characters, and check that triggering the two non-ASCII entries passes the exact path to the factory.